When a page shows the memo listing for page B and the memo store is empty, the listing shows nothing, and the lines after it need a defined place. The wanted layout gives the empty listing no rows of its own but still one line gap. The text that follows, including a line that starts with several [nop] commands, should stay whole on one line. Without a test, a layout change could collapse this spacing or overlap the lines and nobody would notice.

The line-breaking tests use PlayedPage to play a page source and give back the placed glyphs with their y positions. The tests do not yet cover a memo listing that has nothing to list. With an empty store the caret waits on page A, so page B's listing holds no glyphs. I want the layout to count it as a line with zero rows plus the usual gap. Giving it a full 16-row line would leave a hole on the page. Dropping it completely would make spacing depend on whether the store is empty in a second way. I still need to check the layout code to confirm it does this today.

The test plays あ, then the [memo-b] listing, then three [nop] commands before いう, then え. Lines() should give only あ, いう and え, so the empty listing adds no text line. The [nop] commands must not split いう, so い and う share a y. い should sit at あ's y plus 16 rows and two gaps of 10. え should sit one 16-row line and one gap below い.